When a table in the database has a damaged page, queries that read many rows can stop partway through, and the program treats the rows it got as the complete result. A recordset comes back marked ok with only some of its rows, and a column check can answer "missing" for a column that exists. A reading that ends on an error must be reported as a failure, never taken as the full set of rows, so nothing is built or saved from partial data.

Today OpenRecordset sets ok as soon as PrepareAndRun succeeds, then loops on q.next() until it returns false. ColumnExists does the same over PRAGMA table_info and returns false when the loop ends. The trouble is that the driver's next() returns false both at the real end and when SQLite hits an error partway, for example on a damaged page met after the first rows. The only difference is the error left on the query. So a cut-short read looks like a finished one. The same loop pattern appears elsewhere in the project: the file connection's Run, the history model's page reading, EachRow, the format Load and WriteFormat. It probably needs fixing in every one of them.

Rather than repeat a lastError() check after each loop, I'll put one helper next to BindValues and declare it in the shared header. It hands each row to a callback and returns false when the query holds an error once next() stops. OpenRecordset then takes ok from that result, so the existing !ok path handles the failure. ColumnExists can no longer return early from inside the callback, so it records a found flag across all rows. I'm keeping its plain bool answer. A test should fill a table with enough rows to span several pages and damage a page that holds only later rows, so the first rows still read. It should then check that the recordset comes back not ok, empty, and with the usual open-error message.